Drawing speed for the figures can only be measured from JavaScript today, so each frame's timing includes the cost of the call across the WebAssembly boundary. We want a way to time a run of frames from the current block entirely inside the module. It should cover frames with and without conversion for the canvas, and report failure with a reason.

Right now the only per-frame entry point is SelvanoreDraw. It fills the visual data from the block, draws, and converts the result for the canvas. A page that times many frames has to call it once per frame, so every measurement also counts the JavaScript-to-module call. I want an exported function that takes a frame count and a flag and runs the loop itself. It reads emscripten_get_now before and after and returns the elapsed milliseconds as a double, so -1 can still mean failure. For converted frames I reuse SelvanoreDraw and return -1 if it returns null, since it already sets its own error. For unconverted frames I repeat the inner steps directly: FillVisualData over the block, incrementing Calls.Draws, and Area->Draw. That keeps the draw counter consistent with normal drawing.

Edge cases: with no Area I set Error to "the visualization is not started" and return -1. Exceptions go through KeepError. A count of zero or less skips the loop and gives roughly 0. The JavaScript figure code probably needs updating to call the new function. A test should check the -1 result and its message before start. It should also check that Draws grows by exactly the frame count in both modes.